The model's "unsent transcript" property is misnamed. It is also true while the transcript is merely being stopped or kept for an active session, not only when it is actually unsent. Similarly, the keep-failure accessor doesn't say what is being kept. Rename both so the names say what they mean, and update the tests.

Today AppModel emits hasUnsentTranscriptChanged from setActiveSession, setPendingUpload and setStopping. So the flag covers a transcript that is still held by the app in any of those phases, including one actively being recorded or stopped, not just one that failed to send. Reading "unsent" next to a live session is misleading. I am renaming the property to transcriptInHand with its transcriptInHandChanged signal. I am also renaming keepFailure/setKeepFailure/m_keepFailure to the transcript-specific form, because the model has several kinds of failure (upload failure, error message). Neither rename changes behaviour.

I am choosing a pure rename over splitting the flag into several states because callers like startRefusal only need "is a transcript still ours to deal with". Every call site has to move together: the model, its header, the banner view and any QML bindings, probably, plus the tests. This logout test should keep pinning what it pins today. Logout stops capture and then live, clears recording and the held-transcript flag, and emits the renamed signal at least once.